When playback goes through a sound server, the position we report runs ahead of what is actually heard by about one device buffer. That happens because "consumed" counts frames when they are handed over, not when they play. Callers such as the MCI layer need to know this delay so that positions and timing match what the listener hears. Silent and disk output have no such delay.

Right now SdlOutput::consumed() counts the frames handed to the device before the latest callback, plus the time elapsed since it, capped at all frames handed. A frame taken by the latest callback counts as consumed once the time since that callback reaches it. A sound server like pulseaudio still has a whole device buffer queued ahead of that frame, so what the listener hears trails our count by that buffer. I don't want to bend consumed() to fix this, because its meaning (frames taken from the source) is probably relied on for end-of-stream. Instead I'll report the delay separately: a virtual latencyMs() on AudioOutput that defaults to 0, so other outputs are left alone.

In openDevice() I'll take the buffer size from have.samples, and only when the open succeeds. In prepare(), once the driver name is known, I'll turn that size into milliseconds using kRate. The "dummy" and "disk" drivers get 0, since they take frames at the moment they play them. SimulatedOutput gets a setter so tests can inject a latency. MciInterpreter passes the value on as outputLatencyMs(). Tests should check the default of 0 and that a set value comes through that path.